Each sdftool verb (data, list, ship, protection, report, battle and others) keeps its own usage text inside its own source file. The help texts should live together in one place, so they can be maintained and reviewed side by side and reached by verb name, while every verb's help stays word-for-word the same.

Right now runData defines kDataUsage in its anonymous namespace and passes it to VerbOptions alongside the verb name "data". The other verbs follow the same pattern with kListUsage, kShipUsage, kProtectionUsage, kReportUsage and kBattleUsage. The name already identifies the verb, so the second argument is redundant. Because the texts are spread across files, they can't be compared or listed without opening each verb. I'll have VerbOptions take only the name and look up the usage itself from one shared table, probably keyed by verb name. I won't keep the per-file constant and register it from each file, because that still leaves the texts scattered.

Each text has to move over byte for byte, including the oddly split string pieces in the ship text and the escaped quotes. VerbOptions also needs a defined behaviour when a verb name has no entry. A test should check that `sdftool data --help` and each other verb's help print exactly the old text. It should also check that UsageError, for example "unexpected argument" on data, still prints that verb's usage.